On a loaded machine, especially under Wine, a child process that crashes often dies without its stack in the report. The dying child waits only a few seconds at each step for its supervisor. The supervisor may still be loading the process's symbols through DbgHelp, which can take seconds. It may also still be busy walking another child's threads. So the child gives up too early and the report loses the one thing it was for. The dying child should wait long enough to be described under such load. It must still finish telling within the time the supervisor allows a dying child.

Today one constant, kWaitSeconds at 5, sets every wait a dying child makes. waitWhile gives each step 5 seconds, and tellAndWait uses it first to be noticed in the eWaiting state. A second thread that dies meanwhile waits in waitForTheFirst for 3 times that. The stack-overflow handler waits on its teller thread for 4 times that before it calls TerminateProcess. The comment behind 5 seconds counts only the up-to-3-second walk from outside. It leaves out two things: DbgHelp under a loaded Wine takes seconds just to load symbols, and the supervisor may be occupied with another child before it even looks at this one. Either delay exhausts a 5-second step, and the child returns without being described.

Raising kWaitSeconds alone is the obvious fix, but the multiples built on it would then grow past what the supervisor tolerates. The supervisor does not time out a dying child for 45 seconds. The overflow wait at 4 times a larger constant would overshoot that, and a child still telling when the supervisor gives up helps nobody. So I split the waits by what they are for. Being noticed gets its own budget, kNoticeSeconds at 15, because it absorbs the supervisor's other work. Each later step gets kWaitSeconds at 10, enough for symbol loading plus the walk. The whole telling, kTellingSeconds, is the notice wait plus two steps, which is probably the number of waits that follow notice in the telling. waitWhile takes the seconds as a parameter defaulting to kWaitSeconds, so only the first wait in tellAndWait changes its call.

The other waits derive from that total instead of from ad hoc multiples. waitForTheFirst waits kTellingSeconds, so a second dying thread outlasts a full telling by the first. The overflow handler gives its teller kTellingSeconds plus one more kWaitSeconds, which is exactly 45 and stays inside the supervisor's limit. The longer waits cost nothing if the supervisor is gone: its job object has already ended the process. I note that in the comment so nobody shortens them out of worry.

Longer waits mean more stacks now arrive with frame names for the code that started the process, not just rtrun's own frames. The report comparison in the tests has to fold those away along with rtrun's frames, since whether they are named depends on timing. A test should pin down that a crash reported while the supervisor is slow still carries its stack, and that two such reports compare equal however far symbol naming got.